The sensor graph still redraws every bar from scratch on each animation frame. That means the pen, the brush and sometimes a gradient fill are rebuilt and rasterised for every visible bar, many times a second. The label font is also looked up again for each bar. The background and grid are already cached per size and theme, but the bars are not, so painting stays more expensive than it needs to be on a live display. I'd like bar drawing to be cheaper in the same way. Turning caching off must give a picture identical, pixel for pixel, to turning it on, across resizes, theme switches and changing readings.

Today `paintEvent` draws the cached background and then calls `paintBar` for each index in `shownBars`. `paintBar` builds a `QBrush` from the state's fill colour and swaps in a vertical `QLinearGradient` when `intensity` is above 1.1. It sets a border pen, dim when `state == 0`, and calls `drawRect` on `geo.barRect(index, fraction)`. Then it draws the label, calling `labelFont(theme)` every time. Only `backgroundCache` is cached, and `setBackgroundCacheEnabled` toggles nothing else. The bars are the part that changes on each frame, and none of that work is reused.

My plan is a small `BarPainter` member. It renders a full-height bar for a given look once and then paints only the part that the current value covers. That is why `paint` takes both `geo.fullBarRect(index)` and the actual `barRect`. I bundle the fill brush and the border pen into a `Look` so the painter can key its cache on them. Keeping this as a separate object, rather than folding it into `BackgroundCache`, suits the work: the background is a single picture per size, while bars vary by state, colour and gradient. `paintBar` is const, but the cache fills while painting, so the member is `mutable`. At the start of each paint I call `prepare(size(), currentThemeSerial())` so that a resize or theme switch drops stale pictures. `setBackgroundCacheEnabled` moves out of line and toggles both caches, so one switch still compares cached output with fresh output. I also hoist `labelFont(theme)` out of the loop and pass it in.

Edge cases matter here. The gradient is anchored at `barAreaTop()`, not at the bar's own top, so a clipped full-height bar has to line up with what a direct draw would produce. Dim borders for state 0, semi-transparent fills, and bars that come and go with enable or single mode all have to match exactly. The pen is part of the look, so the border width should affect the cache key.

The test has to pin down pixel identity over many frames. I want a seeded random run of small reading drifts with occasional jumps, sensor enables, calibration point changes, single mode, resizes, theme switches and mouse hover. On every frame I compare a shot taken with caching enabled against one taken with it disabled, and report the frame number on failure.